In the RSA window, generating keys and encrypting or decrypting text can take a long time. Meanwhile the window only shows a busy cursor: there is no progress and no way to stop. Users want to see progress and cancel these operations. A cancelled operation must leave the memos and the keys as they were.

Today TRSAForm wires RSA1.OnKeepAlive to KeepWindowAlive once, in the constructor. Button1Click then runs GenerateKeys under a TBusyCursor on the GUI thread, and EncryptFrom1 and DecryptTo1 call EncryptText and DecryptText directly. The file job window is moving to RunLongJob from the new LongJob module. That module runs the work on a worker thread, shows a progress window that can be cancelled, and passes a TKeepAlive to the work. I want the RSA window to use the same path. I'll add one private helper, RunRsaJob, that takes a title, a TJobUnit and the work. Keys report in Candidates and text reports in Bytes.

The keep-alive belongs to a single job. RunRsaJob therefore sets RSA1.OnKeepAlive inside the job and clears it with a scope guard, including when a cancel exception unwinds. The constructor no longer sets it. On Cancelled the caller skips SetMemoBytes. For generation, I still need to check that RSA1's keys really stay unchanged after a cancel. The comment in ChooseKeyBits about a size change during generation needs a second look. Tests should pin down two things: cancelling leaves the memos untouched, and OnKeepAlive is empty after each run.